Code run inside the App's frame (a callback, often driving OpenGL through PyOpenGL) can leave GL state behind. A framebuffer left bound, a colour mask, a draw buffer, sRGB writes or a scissor box can blank the window from then on. Pixel-store parameters or a bound pixel buffer make the next texture upload read the wrong memory. The fence already restores the Dear ImGui, ImPlot and imnodes state and the current context, but not this GL state. After the code runs, whether it raised or returned, that state should go back. On a normal return, what was restored should be reported against the culprit.

Today `Fence` keeps the Dear ImGui state, the ImPlot and imnodes contexts and the current OpenGL context. `failed()` and `returned()` put those back, and `returned()` also names them in `left`. Inside the context, though, nothing is kept. So a callback that binds its own framebuffer, narrows the viewport, disables colour writes or sets `GL_UNPACK_ROW_LENGTH` leaves the App drawing and uploading through that state until something happens to reset it. The Dear ImGui renderer sets its program, vertex arrays, buffers and textures for every draw and puts back what it found, so those can stay out. What I need is the state the renderer and the uploads assume without setting: framebuffer bindings, pixel buffers, draw and read buffer, masks, caps, scissor, viewport, blend, depth func, polygon mode and pixel store.

I want a single table of items, each saying how its value is read and written, how many integers it takes and from which GL version it exists. A hand-written snapshot struct would have to spell out every field in three places, and it would drift. With the table, the constructor reads every item its GL version has into a fixed array of 64 ints. `put_back` rereads each item, compares it with `memcmp`, writes back only the ones that differ and sets one bit per changed item, so the table has to stay at 64 items or fewer. Static asserts guard both limits. Order matters: the framebuffer goes back before the draw and read buffers are compared, because those belong to the bound framebuffer. Blend equation and blend func are each split over several pnames but are set by one call per half, so they are written once after the loop from their offsets.

Edge cases shape the rest. The fence only acts when the window current at the start is the App's own window, which `binding::app_owns_window` decides; it should not touch a host's context or run headless. It also skips OpenGL ES, versions below 3.0, and drivers missing any of the post-1.1 entry points loaded through `glfwGetProcAddress`. `GL_PRIMITIVE_RESTART` is kept only from 3.1. A framebuffer or buffer the code deleted cannot be rebound, so `glIsFramebuffer` and `glIsBuffer` decide whether the binding falls back to 0. Polygon mode follows the renderer: a core profile past 3.1 takes only `GL_FRONT_AND_BACK`. Version and profile are asked once per window, ImGui context and frame, because fences are many. `put_back` returns without any GL call unless the kept window is current again, which is why it runs after `gl_.restore()`.

Reporting separates bindings, named "left ... bound", from values, gathered through `note_clause` with " changed". The pack side and the pixel pack buffer are quiet. The App never reads back without setting all of them, and PyOpenGL sets `GL_PACK_ALIGNMENT` to 1 for every image, so naming them would blame correct code.

Elsewhere, the header needs the new class, plus a `context()` accessor on `GlContextFence`, so that the member can be constructed from it. It must be declared after `gl_`. `failed()` puts back silently. In `returned()`, the catch path also puts back without naming, so an allocation failure does not skip the restore. The shared pixel-store tables `kUnpack` and `kPack` and `current_info` come from `common/gl_state.hpp`, which I still need to check has eight entries in each and the fields I use.

Tests should pin several cases. A callback that binds a framebuffer gets it back and is named "left a framebuffer bound". A deleted framebuffer falls back to 0. A changed `GL_PACK_ALIGNMENT` goes back without being named. A changed blend function is restored whole. Headless, or a host context, makes no GL call. The raise path restores without a report.